When the SQL editor's font is changed, only part of the text follows. Comments keep the lexer's serif face, and keywords and line numbers don't pick up the new face or size. The "$" in names like RDB$FIELDS is styled differently from the name around it. The whole editor should use the chosen font, with keywords in bold, and the margin should fit the numbers.

SqlEditor is a QsciScintilla with an SqlLexer. The lexer styles the text with its own per-style fonts, so setting a font on the widget alone does not reach the styled text. Comments stay in the lexer's serif face. There is also no override of setFont, so the margins keep their old font and width. In addition, characters the lexer leaves in the Default style, such as the "$" in RDB$FIELDS, get Default's colour rather than Identifier's. At construction I'll copy the Identifier colour onto Default so such names read as one word.

I'll add a setFont override on SqlEditor. It sets the font on the widget, pushes it to the lexer for all styles, and then sets a bold copy for Keyword. Then it applies the font to the margins and resizes kNumberMargin using a "00000" sample, so wider digits still fit. The header needs the declaration. The override isn't virtual in QWidget, so callers must hold a SqlEditor pointer for it to take effect; I'll check that the callers do. A test should check that comment and keyword styles report the new family and size, and that keywords are bold.